When a dump asks for a table the container does not have, the "no table X" message goes into the dump output, not into the error, and it names neither the container nor the archive. Callers that read the error see nothing useful. A missing table should be reported as an error that names where it was looked for. For an archive, that should be the archive the user gave, never the scratch directory it was unpacked into.

Today, when the requested table is not among the container's tables, kd_dumpContainer writes "no table X" plus a newline into out and returns kdFailed, leaving error untouched. Every other failure there goes through failed(error, ...), and I want this one to do the same, prefixed with the container directory: dir + ": no table " + table. The catch is kd_dumpInput. It only rewrites errors that start with scratch + "/", meaning paths below the scratch directory. When the container is the scratch directory itself, the new error reads "<scratch>: no table ...", which slips past that check and would show the meaningless scratch path.

So I am moving the renaming into a small helper, namedByArchive. If the error does not start with scratch, it is returned unchanged. If what follows starts with "/", the result is archive + ": " + the remainder. If it starts with ":", the result is archive + the remainder, so "scratch: no table t" becomes "archive: no table t". Anything else, such as a sibling path that only shares the scratch prefix, is left alone. This fits better than widening the inline comparison, because the prefix-without-separator case is easy to get wrong there. Tests should cover: a missing table in a plain directory naming that directory; a missing table in an archive naming the archive; an error under scratch/ still naming the archive; and out staying free of the message. Callers that used to print out for this case probably need checking.